In the MLT export, caption filters on a playlist entry get in/out values that are relative to the scene. MLT reads a filter on an entry as counting the source clip's frames. So when a scene starts later in the source, its caption lands at the wrong time. Captions should appear where the scene's caption timing says they do.

CaptionFilter currently writes the filter's in and out straight from the scene-relative `in` and `out` values. That works only for a scene whose entry starts at source frame 0. A filter attached to an entry is timed on the producer's own frame grid, not on the entry's local timeline. For a later scene, the caption gets drawn near the start of the source, which lies outside the entry's range, so it probably never shows at all. The fix is to offset both bounds by the scene's starting frame in the source. SourceGridFrame(scene, fps) should give that, and it is presumably the same value the entry's own `in` comes from. I'm reusing it rather than recomputing, so the filter and the entry cannot drift apart through rounding.

I considered rewriting the caption as a track-level filter with timeline positions. That would also mean reworking how blanks and transitions line up, so offsetting the numbers is the smaller fix. A test should export a project where one scene sits later in the source and has its caption times set. With scene 3 and 30 fps, the entry should read 600-689 and its caption filter 630-659, which is one to two seconds into the scene. The first scene's entry and filter both stay at 0-89. The blank and transition values should be checked too.